Every file choice in the application starts from its own remembered folder. The main window keeps a documents folder that only the pupil import updates. Class export keeps a separate folder of its own, and the report dialog keeps yet another. So after a teacher picks a folder (often a USB key) in one place, the next dialog may open somewhere else, and restore, backup and class import never remember the last choice. Every open and save should start from the folder used last, shared across the whole application. After saving a report, the teacher should also see the full path of the file.

Today MainWindow holds a `documents` string that starts at the user's Documents location. It passes that string to diaImporteEleves, restaurerBase, sauvegarderBase and Invite::fichierAOuvrir when importing a class. Only importerEleves writes a value back, through dialogue.dossier(). diaExporteClasse keeps a separate static dossierExport() that it updates from the exported path. The report dialog calls Bilan::retenirDossier, which is a third memory. These are three sources of truth, so the folder the teacher just chose is forgotten depending on the dialog.

I could make `documents` update after every call in MainWindow. That would still leave the export and report memories apart, and it would mean threading the folder through every signature. Instead I put the state in one core place, DossierDepart. Its dossier() gives the folder to start in and its chemin(name) builds a suggested file path inside it. Callers then stop carrying the folder. diaImporteEleves, restaurerBase and sauvegarderBase lose their folder parameter. diaExporteClasse drops dossierExport() and its QStandardPaths and QFileInfo includes, and MainWindow drops its member and the QStandardPaths include. The updating itself probably belongs where the path is chosen, in the Invite helpers or in DossierDepart, and I still need to check that every open and save path feeds it. The first start should still fall back to Documents. A cancelled dialog returns an empty path and must not move the folder.

Because the report no longer records its folder separately, it gains something else. After a successful save it shows an information message with the absolute path in native separators, so the teacher knows which folder, and which key, holds the file. For tests, the export test should check that after exporting into a folder, DossierDepart::dossier() equals that folder, so the next choice starts there. The report test should answer the new message with Ok and compare its exact title and text against the native path.